The archive fuzzer picks whether to plant links under the destination using its own hand-written byte hash. That hash is extra code to read and keep up. It should be simpler, and the choice must stay the same for the same input on every run so that crashes reproduce.

Today `LLVMFuzzerTestOneInput` runs an inline FNV-style loop over `data`. It starts from 2166136261 and multiplies by 16777619. Its low bit decides whether `sub` is created and the `planted` map is filled with links to `outside` and to the target file. The only requirement is a stable bit that depends on the input, so a custom hash is more than this needs. I will use Qt's `qHash` on the input as a byte array, through the helper that turns `data` and `size` into one, and add the `<QHash>` include. I'll add a comment stating that the result is the same for the same input on every run.

The main caution is determinism. I must call `qHash` with its default seed, not anything that uses QHash's per-process random seed. Otherwise a crashing input could take the other branch when it is replayed. An empty input still hashes to a fixed value. The bit that each corpus input gets will probably differ from before, which is fine because both branches are still reached. A check should confirm that replaying one input twice gives the same `planted` decision, and that the corpus covers both branches.